On the phone, a container read from its label cannot show "Etiqueta i de n" the way the printed label does, because the containers packet does not say how many labels the container's dish row has. Each row should carry that count, the same number as on the printed label, whether the whole day is read or one label is read.

Today containersPacket builds each row from printLabelRows, then appends the dispatch and receipt columns, with QTRECEBIMENTOS last. Nothing in it tells the phone how many labels share the row, so "de n" can't be shown. I'll add a QTETIQUETAS float field and count labels per dish row, keyed on diet and NRSERVTRAN. When the whole day is read, counting the returned rows is enough, since all the day's labels are there. When only one label is asked for, rows holds just that label, so a count over rows would always give one. In that case I query ETIQSERVTRAN filtered by branch, service, date, diet and number. That is why the two paths differ and one loop can't serve both.

The test in receiptIsRecordedOnceThenCorrected should pin down that the single-label read returns the same QTETIQUETAS as the day read. It should also check that this value matches a direct COUNT(*) of ETIQSERVTRAN for that NRSERVTRAN and date. Comparing against the table catches the single-label case collapsing to one.